The printed-page tests for each page of the form (page 6 among them) each carry their own copy of the same setup and checking code. Each one builds the full data file, prints it and handles the skip and error cases. Each one declares the same data columns, compares captions and slot values line by line, turns 0/1 answers into TAK/NIE, and checks that no slot name leaks into the output. The copies have already drifted apart. I want the page 6 test to use the shared versions, so that every page is checked the same way and a fix lands in one place, while it still checks exactly the same things.

Today TestPrintedPage6::initTestCase builds the fields itself. It starts from the identity block "wiejska", "0201022", "Gromadka", "bolesławiecki", "dolnośląskie", pads with "0" up to kFirst, appends kValues and compares the size to kPositions. It then prints, skips when the error starts with "skip:", requires an empty error and checks that there are more pages than kPage. staticCaptions_data declares y, x, text and pointSize columns and names rows "%.2f %.2f". staticCaptions calls checkLine with the point size. printSlots looks up the value, maps flag positions to TAK or NIE, and uses checkNothingAt for an empty value and checkLine otherwise. noSlotNameIsPrinted joins whatever slotNames returns.

Pages 2, 4 and 5 repeat almost all of this with small differences. Page 2 and 5 name caption rows by text, page 5 has no point size, and page 2 carries a right-justified flag per slot. Pages 2, 4 and 5 compare the page count to 6, while page 6 only requires more than kPage. The duplication is the real problem. Every page spells out the TAK/NIE mapping inline, every page has its own field-padding loop, and each tweak to the checks has to be made four times or more.

I am moving page 6 onto the shared helpers that the other pages are being moved to. The helpers are document(identity, first, values) for the field list, printDocument for printing and the skip and error handling, and yesNo for the flag words. For rows I use a Caption array with addCaptionRows and a Slot array with addSlotRows. For the checks I use verifyCaption, verifySlot and verifyNoSlotNames. The test bodies become one-liners in the class. The only page-specific pieces left are filled(), which builds the page 6 document, and printedValue(n), which applies yesNo to kFlags positions. The identity block comment moves with filled(). The alternative of a shared base class or a macro would hide the QTest slot structure. Free helpers keep each test readable as a normal Qt test. I do not need page 2's override that blanks positions 190, 221 and 222, because page 6 fills 207 onward straight from kValues.

The Slot initialiser order is the edge case I have to get right. The old local struct was {n, x, y}, but Slot is {n, y, x}, so every row has to be rewritten with y first. A missed swap would point a check at the wrong spot, and it might still pass if that spot happened to be empty. Captions keep their {y, x, text, pt} order, so that table moves over unchanged. Caption has to allow the point size to be left out for page 5, and Slot has to carry page 2's justification. I should check that leaving justification out means left-justified, since every page 6 slot is.

I also need to confirm some things inside the shared helpers. document should still pad with "0" and produce exactly kPositions fields, as the old QCOMPARE did. verifySlot should still treat an empty expected value as "nothing printed here" through checkNothingAt, and should pass its page-wide flag the way the old code passed false. printDocument's page-count check should also hold for page 6, which probably means six pages, so that pages[kPage] is safe to index. Row names may change from "y x" to whatever addCaptionRows uses, which only affects how failures are reported.

The test itself should still pin down the same behaviour. Every caption on page 6 should appear at its y, x and point size. Positions 207 to 222 should print at their anchors, with 213 to 220 shown as TAK or NIE. No slot name should appear anywhere in the printout. After the rewrite I will run it next to pages 2, 4 and 5, and compare the row count against the old tables to confirm no caption or slot row was dropped.